The random-play referee checks the page's lines, including "Last 7 days" when history is on. It never checks the fourteen-day chart. If the plug-in's bars drift from what the player actually played, for example a day misplaced, today's seconds left out, or old days not dropped, nothing reports it. The referee should compare every chart bar against the player's own record and name the first bar that differs.

Right now checkPageLine, when limits.history is set, returns whatever lineShown reports for the week line and stops there. The chart the plug-in draws between frames comes from the days it keeps plus its current day, and nothing holds it to the player's model. I want a separate checkChart that runs only after the week line passes. It rebuilds what the plug-in would draw: it takes sundown.day->history().days() and serialises them as "day,matches,seconds" joined by ";". It loads that text into a fresh HistoryModel under the plug-in's today name, then asks for chart(today, today's seconds). That is compared bar by bar with model.day.history.chart(model.day.day, model.day.seconds). Running both sides through the same HistoryModel means the check tests the data and day the plug-in holds. It does not test a second copy of the bucketing rules. Scraping drawn pixels would be fragile.

HistoryModel needs a chart method and an <array> include. Bar 13 starts as today's seconds, and each kept day adds its seconds at index 13 minus its distance back. Days in the future, or 14 or more days back, are skipped. A kept entry for today's own date would add onto bar 13, so it is probably worth checking that load already handles that. I still need to confirm the exact format load parses. The header needs the declaration, and the source needs DayShell.h for Sundown and SavedDay. A test should pin down a history that spans more than fourteen days, a missing day in the middle, and a message that gives the 1-based bar number.